When a station fails to open, the player still goes on to make a second, silent connection to the same stream after the audible one has failed. It should stop at the first failure, show "not playing" and leave recovery to the watchdog, without a stray background connection.

The existing test for a failed open makes the fake audio layer fail two creations. That implies that clicking LMDSpeedButton1 with ResumePlayback off calls StreamCreateURL twice: once for the audible stream and then once more for a silent one, even though PlayStream is already 0. The silent open probably does not check whether the audible open worked. So a dead station costs a second network attempt, and that attempt could even succeed and leave a connection nobody plays. I want the open routine to return as soon as the audible creation fails, and only make the silent one after it succeeds. Letting the silent attempt run and fail harmlessly would still waste the connection and leave its outcome unclear.

With only one failure queued, the test has to show that exactly one StreamCreateURL is logged, that PlayStream stays 0, and that the label reads "not playing". It also keeps checking that Timer5 (the watchdog) is armed while Timer1 stays off, so the early return still reaches the failure handling. Any other caller that relied on the silent stream existing after a failure still needs a look.